The live tool cannot take frames from a camera: `--serial X1` is refused with exit status 4 and a message about capturing from a camera. Camera sources should be accepted. Like `--synthetic`, a camera given without `--calib` should be refused as a usage error that names the missing option.

Today the table in `RefusesWhatItCannotUseWithTheReason` expects `--serial X1` to exit 4 with "capture from a camera". Status 4 is the same status the missing and empty replay folders get. With camera capture coming in (`--serial`, `--index`, `--path` and `--video-device` naming one camera, opened through `open_camera_streams` when built with `DORVAK_LIVE_CAPTURE`), that refusal no longer describes anything true. The real obstacle to running a camera with only a serial is the missing calibration. That is an argument problem, so it gets status 2, the same as "--synthetic needs --calib".

The check has to run during argument validation, before any attempt to open the camera. That way the test needs no hardware and probably behaves the same whether or not the capture support is compiled in. I still need to confirm that ordering in the tool's option checks. The test should pin down both the status 2 and the exact wording "a camera needs --calib", so a later change cannot quietly turn it back into a capture failure.